On a fresh start the channel table takes a current cell as soon as it gets focus, even though the operator has selected nothing. The channel commands (on, off, emergency off, clear emergency off, clear events) then act on that row, so one stray key press can switch on a high-voltage channel nobody chose. These commands should act only on rows the operator actually selected, and do nothing when none are. The set-value box should act on exactly the channel it names, or on the selection when it says so.

Today `commandRows()` collects the table's selected rows, each once and in selection order. If that list comes out empty and the table has a current row, it adds the current row. The comment explains this as making sure a confirmed command is never silently dropped. `commandRowsMask()` turns that list into a bit mask for rows below 32. The on, off, emergency-off and clear-emergency-off actions send the mask to the current module whenever it is non-zero. Clear-events loops over the same list, and `promptChannelValue` passes it to `m_session->setChannelsValue`.

The fallback is the cause of the problem. Nobody chooses the table's current cell: the table gets one with focus while nothing is selected. So these commands act on a channel they never name, with no confirmation in between. On a fresh window, a shortcut such as switching a channel on reaches row 0 without the operator having picked it. That is the wrong default for high-voltage controls. A command that does nothing is much better than one that switches on a channel by accident.

I could keep the current-row fallback and try to tell a "real" current row from one that focus created, but I see no reliable signal for that. The simpler rule is that commands which name no channel before they act use only the selection. I drop the fallback and rename the helpers to `selectedRows()` and `selectedRowsMask()`, so the name says what they return and the header declarations change with them. An empty selection then gives a zero mask, and the existing `if (mask)` guards already skip the module call. Clear-events still enters `onCurrentModule` with an empty list, but its loop does nothing.

`promptChannelValue` is different, because its box names a channel. It starts from `commandRow()`, the current row, and builds the label from that channel. Once the fallback is gone, using the selection alone would be wrong in both directions. With nothing selected it would prompt and then write nothing. With a single selected row that is not the current row, it would write to a channel other than the one the box named. So the rows follow what the box says. If the table has a multiple selection, the box speaks of the selected channels and the value goes to `selectedRows()`. Otherwise it goes to the one row it named. The exact label wording for the multiple case probably lives elsewhere in that function and still needs a look so that it matches.

At the same time, `hasChannel` stops taking a raw `currentModule()` pointer and reads the channel count through `m_session->onCurrentModule`. With no current module the count stays 0, so every channel is rejected, just as before. This matches the channel-control, module-control and bounds dialog code, which is moving the same way in another file. Any other remaining `currentModule()` callers are worth checking so that module access goes through the session in one way.

A window test against the simulated crate should pin down the main case. Open the window on a module and let the table take focus with no selection, then press the switch-on key. No channel control word with the on bit (0x8) may reach the crate. It is also worth covering the value box: with one channel named and a different single row selected, the value lands only on the named channel. With several rows selected, it lands on all of them.